Failure causes in the CLI come back with the "原因：" label already attached. Because of that, the JSON error object needs the cause text cut out of the prefixed string, and callers that build their own causes must remember to prepend the label by hand. The cause helpers should return only the bare cause. The terminal should still show "原因：…" on the second line, and the JSON should carry exactly the same bare text.

Right now `failureCause` and `maxTimeCause` both put "原因：" in front of every string they return, and the literal cause in `runLive` ("原因：无法开始下载") does the same. The terminal writer passes these strings straight to `say`. The JSON path, in `fail`, recovers the bare cause with `cause.substr(cause.find("：") + strlen("："))`. That makes the JSON depend on the exact shape of the text. If a cause ever arrives without the label, `find` returns npos, and npos plus the width of "：" wraps around to a small offset. The `substr` then cuts off the first few bytes instead of failing loudly. One piece of data is carrying two jobs, presentation and payload.

My plan is for the helpers to return only the cause, and for the "原因：" label to be added where the terminal line gets written. That happens in `fail` and at the two `say` calls in `runDataTime`, which handle the max-time handler and the `!result.ok` branch. `fail` can then hand `cause` to `json_->fail` unchanged. I am not putting a shared prefix constant inside the helpers, because the label belongs to the terminal layout and not to the cause itself. The header comment for `failureCause` needs updating to say this. Other callers of these helpers, or any test fixtures, probably still expect the prefixed form and should be checked. Tests should check two things: the stderr second line still reads "原因：服务器返回 HTTP 404", and the JSON cause field is exactly "服务器返回 HTTP 404", including for the "无法开始下载" case.